The level's environment can only be built by reading the environment file and loading every decor model from disk when the level starts. The level's data holder already loads that decor in the background, so building the environment repeats work and slows level start. The environment should also be buildable from decor that is already loaded, placing copies of those models in file order with the same flags as before. Border pieces and decor should be active once placed, so they show up on screen without any further step. The current file-based way must keep working.

The existing Environment constructor reads the entries with ReadEnvironmentFile, walks every board cell and loads a border piece for each direction that has no neighbour, loads each decor model by DecorModelName and runs ApplyDecorFlags on it, then sets up the ambient level and creates a light when a LightManager is given. Everything is fetched through models.Load. Neither borders nor decor have SetActive called on them here, so whether they draw depends on something else activating them. That is worth fixing while I am in this code.

I am adding a second constructor that takes the list of EnvironmentModel records the data holder prepared. To avoid duplicating the border and light code, I am moving both into two private helpers, PlaceBorders and PlaceLight, which both constructors call. For each decor record I make a copy with models.Copy instead of using the held model itself. The holder keeps its loaded originals across levels, and ApplyDecorFlags changes the placed instance. I rebuild an EnvironmentEntry from the record's name, lit, backdrop and randomStart fields so ApplyDecorFlags stays the single place that interprets those flags. I pass the original index j, not a count of placed models, so any per-index behaviour matches the file-based path. A record with a null model is skipped rather than dereferenced. The header only forward-declares EnvironmentModel, so this file needs to include GameLogicData.h.

Every border piece and decor model now gets SetActive(true). A test should check three things. First, the data-based constructor produces the same number of borders and decor as the file-based one for the same board and file, with the flags applied alike. Second, a null entry is skipped. Third, all placed models are active. The light should exist only when a LightManager is passed.